Live notification titles only show as snack bars while the home shell is on screen. Any page drawn outside that shell never gets them, and nothing else in the app has a simple way to show a short message. The snack bars should belong to the whole window: they should show over every page, and each live notification that arrives after the window is up should be announced there once. Notifications already in the list when the window appears should not be announced, and signing out should show nothing. QML should reach the window's snack bars through the `App` singleton.

Today `HomeShellState` is handed the notification cubit in its `Sources` and a duration alongside them. It builds the snack-bar queue and the live-notification listener itself, and `HomeShellFrame` draws them. So the snack bars exist only while the shell exists, and only inside the shell. `ERPApp` already lives for the whole application, keeps the router for its whole life, and makes the notifications object on first read. That makes it the natural owner. I'll move `SnackBarQueue` and `LiveNotificationListener` out of `app/shell` to `app/`, and have `ERPApp` create the queue in its constructor, parented to itself. It gets a CONSTANT `snackBars` property so QML can reach it as `App.snackBars`. I'll also add a `showMessage` convenience on the queue so callers other than the listener can post a message.

I won't start the listener in the constructor. Instead `announceLiveNotifications(duration)` creates it on demand, with the duration defaulting to the listener's `kDefaultDuration`, which means the header has to include the listener header. Doing it this way keeps the notifications object lazy until start-up asks for it, and it lets tests pass a short duration such as 200ms. The call returns early if a listener already exists, so calling it twice can't attach two listeners. It hands the listener `qobject_cast<NotificationCubit*>(notifications())`. When `makeNotifications` is missing, or returns something else, that pointer is null, and I still need to check that `follow` accepts null.

Start-up should call it after the app is registered, and pass `snackBars` alongside `router` as initial properties of the main document. The `MainWindow` test helper needs the same optional property. The live-follow test moves onto the root: mount it, call `announceLiveNotifications(200ms)`, then check three things. Entries that arrived before the window aren't shown, each arrival is shown once, and signing out shows nothing. The shell-frame plain-text check probably belongs in a window-level test now.